Two test files each carry their own identical copy of the helper that makes file permission checks run as the user "nobody". The copies can drift apart and any further test would need a third. The helper should live once, in the shared test support code, for every test to use.

Right now this test file and another one each define an AsNobody class in an anonymous namespace. The constructor calls setfsgid and setfsuid with 65534, then calls setfsuid(65534) again. Since setfsuid returns the previous id, that second call shows whether the change took, and the result goes in m_active. The destructor resets both ids to 0. Having the class pasted twice is the whole problem. I am moving it into the shared helper code that already holds SmallTmpfs and FileSizeLimit: the declaration goes in the header and the bodies go in the source file, which then needs sys/fsuid.h.

I am keeping the behaviour exactly as it is: thread-local fs ids, active() false when not running as root, and copying disabled. The header comment will say that callers should QSKIP when active() is false. This file then drops its local class and its sys/fsuid.h include, and probably has to include the shared helper header if it does not already. The tests that use AsNobody should pass unchanged, since the logic moves without edits.